When a skin control's handler fails during a paint cycle or a mouse dispatch, the main dialog ends with -108 and reports "a control failed". The existing failure test checks that return code, the single error message, and that GDI object counts do not grow over repeated runs. It does not check whether the skin is still lending a window DC to its controls once the failure has been handled. A stale DC left in the context can be used by later drawing code after it has been released. The test should confirm directly that the failing cycle gives its DC back.

Today `RunFailing` creates a `FailingControl` in the session and then triggers the failure. For the paint case it invalidates the window; for the mouse case it sends a `WM_MOUSEMOVE`. The caller then checks for -108, that `leftOpen` is false, and that exactly one message mentions "a control failed". It also compares GDI object counts before and after six runs. A leak-count check like that catches a DC that is never released. It would miss a DC that is released while `s.context.paintDc` still points at it, leaving the skin lending a dead handle. So I want the test to capture `paintDc` right after the failing dispatch, inside the session callback, while the context is still alive.

I'll pass an `HDC&` out-parameter into `RunFailing` and have the lambda capture it by reference. After the invalidate or send, the lambda stores `s.context.paintDc` into it. In the measured loop I'll seed the value with a non-null sentinel, `reinterpret_cast<HDC>(1)`. That way the test fails if the callback never runs, not just if the DC is left set. Then I expect the captured value to be null. The warm-up run only needs a throwaway variable. I'm capturing inside the callback rather than inspecting the harness afterward because the context probably doesn't outlive `Run`.

I'll also change the message-count `ASSERT_EQ` to `EXPECT_EQ` and guard the text check with a non-empty test. Otherwise a missing message aborts the whole test before the later iterations and the GDI expectations get reported. If the skin code doesn't yet clear `paintDc` when a paint or mouse handler fails, that code will need fixing alongside this test. I still need to check that.